In the formatting helpers, the parameter that holds a single printf conversion (such as "%g" or "%+.5e") is called `spec`. That name does not say what it holds, and it reads like "specifier" or "format spec". Please rename it throughout the declarations and the definitions so the code says plainly that it is one conversion cut from the format. Behaviour must not change.

Today `conversionEnd`, `appendReal` and the template `appendOne` all take a parameter named `spec`. The comments around it already speak of "the conversion that starts at" it and of "any other conversion of a double", so the name and the prose disagree. I want one word for one idea. "Conversion" is the word printf uses, so I rename the parameter to `conversion` everywhere. That covers the header declarations and comments, the `appendOne` body (the `appendReal` call and both `snprintf` calls, the short-buffer one and the long-string one), and the out-of-line definitions of `conversionEnd` and `appendReal` in the source file. I keep the header and source names the same so they do not drift apart again.

This is a pure rename. The logic does not change. `conversionEnd` still skips flag, width, precision and length characters and steps past the letter. `appendReal` still sends "%g" and non-real letters to `realG` and "%+.5e" to `realE`, and gives any other conversion to `snprintf` into a 512-byte buffer. Parameter names are not part of any signature, so callers need no edits. I should still search the project for any other `spec` that refers to the same thing. Existing formatting tests should pass unchanged, which is the check that matters here.